When an entry's name is too long for the file system, the cut-name notice fires too early. It fires while the stored name is being mapped, before OnRenameCompressedFile can change the output name. So the reported output name may not be the one actually written. Also, a rename that is itself too long is refused as an invalid name rather than being cut to fit. The notice should report the final output name, and long renames should be cut the same way long stored names are.

Right now SetOutputNameUtf8 runs FitNameParts over the output parts and, if anything was cut, calls OnNameCut at once with the stored name and outputName_. BeginFile runs later. If the user renames the entry there, the name just reported is stale. That rename path also treats FitNameParts returning true as a failure: it reports ecInvalidFileName and clears the output name, so a user-supplied long name is refused while a long stored name is cut. I plan to make SetOutputNameUtf8 only remember the stored name in a new nameCutFrom_ member, cleared at the start of each call, and leave the notice to BeginFile. BeginFile then fires OnNameCut once the name is final, only when extracting and only when the output name is non-empty.

In the rename branch I will call FitNameParts and rebuild outputName_ from the cut parts, instead of appending rel unchanged. An open question is how a rename that needs cutting, of an entry whose stored name was not cut, should be reported. As planned it raises no notice, since nameCutFrom_ stays empty. The header comments for TOnNameCut and OnNameCut need to describe the new timing. Tests should check that the notice carries the renamed name, that it is not sent when the name is cleared, and that a long rename is cut rather than refused.